The printed form of the 2020 battery annual report (OdprzBat2020) does not match the official document. Its heading should read "povinností" (plural), continue with "a odděleného sběru baterií a akumulátorů", and include the section on how the producer fulfils its obligations and the "Za správnost:" signature block. Reviewers compare printouts against the official form, so the wording must be exact.

Today the test for the full OdprzBat2020 file checks that the printed text from Vytisteno() contains "Roční zpráva o plnění povinnosti zpětného odběru" in the singular. That is the wrong wording. The template probably also lacks the second heading line, the "Způsob plnění povinností výrobce" section and the "Za správnost:" block. So I need to fix the print template for this form, wherever it lives, and then tighten the test so it checks the corrected title and each new fixed fragment.

I keep the existing checks as they are: the table captions, the sheet count for table 5, the formatted value "1 208,0700", the year, the attachment name, and the check that no raw "Sk2Tab4" identifier leaks into the output. The title is probably split across lines in the printout, so I check its two halves as separate substrings instead of one joined string. The related Cesta2020 expectation no longer ends with the year 2020, which suggests that heading text is being normalised across templates. Other form tests still need a look in case they rely on the old singular wording.